Test code builds PNG files by hand in several places, and each place keeps its own copy of the chunk-writing and encoding logic. The decoder tests have their own chunk helper. The board test support has its own inline PNG writer. The gui tests pull a PNG header from a relative path inside the gui test folder. These copies do the same job in slightly different ways, so a fix or a new kind of fixture has to be made several times. I want one shared PNG-building helper that every test suite uses, so fixtures stay consistent and are easy to extend.

In the decode tests, `pngChunk` writes a big-endian length, the four-byte type plus data, and a CRC of that body computed with zlib. It is used in `bigGreyPng` and in the "sound text chunk" case of `ForgedHeadersStayWellUnderAGigabyte`. The board test header keeps a near-identical lambda inside `writePng`, along with its own IHDR and IDAT assembly. The gui tests include a `TestPng.h` that sits next to them and call `guitest::writePng`. That header is already the natural shared home. It just needs to move to a support location and take the chunk primitive.

So I will make `support/TestPng.h`, in a `testpng` namespace, the single source. It will offer `testpng::chunk` for the hand-forged cases, `writeRgbaPng` with a per-pixel colour callback for the board fixture, and `writePatternPng` to replace the old gui writer. In this file, `pngChunk` goes away and every call becomes `testpng::chunk`. The bytes must come out identical. Everything else in the file stays as it is, and it may still include zlib itself, because `bigGreyPng` calls `compress2` directly. The board header drops its zlib include and maps its fixed colour 0x80 0x40 0x20 0xFF to a constant callback. The gui and widget tests update their include paths and call sites. The build probably needs the support directory on the include path, and I still need to check that.

The main risk is the CRC. Both old helpers use zlib's crc32 over type plus data, so the shared version must do the same. The chunks also have to stay byte-identical, because the sound-text case inserts a chunk at offset 33, right after the IHDR, and its expected result depends on a well-formed insertion. The existing decode cases, the board loader tests and the gui picture tests cover this together. If any of them decode differently, the shared helper has drifted.